Large dataset operations in the grid, such as pasting many rows, filling down or deleting many records, make the view react to every single record. It scrolls, lays itself out and moves its current cell once per record, so these operations slow down badly as they grow. The grid should stay responsive: it should handle the first change at once and show the final state after the operation, without paying per record outside the visible rows.

Right now every currentRowChanged from the DatasetModel goes straight to syncCurrentFromDataSet. Every row insert, remove or move is forwarded by GridModel as its own begin/end pair to the view. A paste of many records therefore costs one view reaction per record. I want to group the changes that happen within one turn of the event loop into a burst. The first change opens it and is followed at once, so single edits feel unchanged. Later cursor moves only mark followPending_, and later row changes are absorbed by GridModel, which keeps the stale row count the view knows. A queued closeBurst then calls model_->catchUp() to send one reset and syncs the cursor. I could debounce with a timer, but a queued invocation ends the burst exactly when the loop turns, and it needs no tuning.

There are edge cases. syncCurrentFromDataSet must not act while the model is stale, because the rows don't match yet, so it defers to the pending flag. Code that reads the view's current cell mid-burst, like setSelectedIndex, has to flush first. A reset or a new source clears stale_. Tests should check that a bulk insert ends with the right row count and current row after the loop turns, that a single edit follows immediately, and that setSelectedIndex inside a burst works on the caught-up row.